The render server has no way to send a codec rectangle that is guaranteed to reach the client pixel for pixel. A forced codec or the lossy setting can pick a lossy codec for any area, even where the caller needs an exact image. Nothing in an update records whether its rectangles arrived exactly. Tests that check what the client knows of its screen therefore cannot tell exact pixels from approximate ones. I want callers to be able to ask for an exact encoding whatever the settings say. I also want every rectangle that will not arrive exactly to be marked lossy.

Right now `CodecEncoder::Choose` first returns the forced codec whenever `settings_.forced` is set and the library can encode it at the current bpp. It swaps to the no-reference variant if the codec is a difference codec and no valid keyframe exists. Otherwise it builds the choose flags, setting `QUARLIN_CHOOSE_LOSSY` from `settings_.lossy`, and returns whatever `quarlin_choose_codec` picks. `Encode` calls it with only the packed pixels and area. No caller can say "this one must be lossless", and the `UpdateWriter` is never told the result was lossy.

I'm adding an `exact` flag to `Encode`, defaulting to false so existing callers keep their behaviour, and passing it to `Choose`. For the test I need the library's notion of an exact codec, `quarlin_is_exact`. It accepts only an identifier with at most one codec bit, a known entropy field and a named, non-lossy table row. `quarlin_is_lossy` alone won't do: an identifier that names no codec isn't lossy, but nothing is known about what it would deliver. In `Choose`, exact keeps the forced codec only if it is itself exact; otherwise it falls through to the normal choice. It also drops the lossy flag. Even then `quarlin_choose_codec` may return something not exact, so I check the result and return 0 in that case. I'm assuming 0 means no codec here and that the code past `Choose` already handles it. That needs a look before I rely on it. Filtering only the forced path would miss choices the chooser makes for its own reasons, so I check the outcome rather than just the inputs.

For marking, `UpdateWriter` gets `MarkLossy`. In `Encode`, just before `out.End()`, I mark the rectangle lossy when the final codec is not exact. That also covers a difference codec swapped by `WithoutReference`, since the check runs on the codec actually written. The classic path's JPEG piece needs the same call before its `End`. Statistics gain an opt-in rectangle log ("exact", "lossy" or "copy X Y") that tests can write out. The info command prints whether a header's codec is lossless.

The tests should pin down the library function. Over every single-bit identifier and zero, exactness should hold exactly for bits below 24 that aren't in the lossy list, both with and without an entropy field added. An invalid entropy field should always give false. Two codec bits together should give false. The cache reference (0x40000) and the JPEG-LS codec (0x400000) should count as exact. On the server side, an exact request with a lossy forced codec must not produce a lossy-marked rectangle.